The pool of spare compression buffers kept for reuse can hold as much as everything in flight, which noticeably raises peak memory on vekpack. Spare buffers should still absorb the churn of many small members, but they should add far less to peak memory.

Right now kSpareBytes equals kPooledInFlight. So after a burst, the spare pool can keep a full in-flight's worth of buffers resident alongside whatever is currently in flight. The comment defends that choice: a steady stream of members then allocates nothing. On vekpack, though, this retention adds about 10 MiB to peak. What actually benefits from reuse is the stream of small members coming and going, and they need far less than the whole in-flight budget. A quarter of kPooledInFlight keeps most of the reuse benefit, and in the same measurement the extra peak falls to about 4.5 MiB.

I'll keep kSpareJobs at 256, because small members are bounded by count and not by bytes. The byte cap is the knob that matters for large members. I'll also rewrite the comment so it records the reasoning and both figures. That way nobody raises the cap back without seeing the cost. A test should check that the pool never holds more than kSpareBytes, measured by held_bytes. It should also check that the pool still reuses buffers for a run of small members.